The calculator has no way to keep a case. A clerk cannot save the current case to a file, open it again later, or start a new one. A "Fall" menu with these case-file commands is wanted, so that work survives closing the window.

Today menüAufbauen walks a fixed table of Menüeintrag entries and creates each menu lazily, in an initially empty std::map. The first menu is whatever the table names first. The case-file commands live in a separate Fallbefehle object owned by Hauptform. That object is built in the constructor just before menüAufbauen runs, so befehle_ is already set when the menu is built. I want "Fall" as the leftmost menu, the usual place for a file menu. So I seed the map with "&Fall", let befehle_->menüFüllen put its actions in, and add a separator. The table loop then reuses that entry if any table item also names "&Fall", and the separator keeps those items apart from the file commands. Adding the file actions to the static table instead would not fit, because they need Fallbefehle state, not plain member pointers.

Other code has to change too. The window title now comes from Fallbefehle. closeEvent asks schließenErlaubt. fallErsetzen keeps the letterhead and signer fields. A test should check that saving and opening a case round-trips.